When the result window refills its chart tables or comparison tables, the previous run's tables stay alive under the same names until the event loop gets around to them. Anything that looks a table up by name right after a refill, including tests, can find the stale one. The old tables should be gone as soon as the refill happens.

Today fill_chart and fill_compare empty chart_column and compare_tables by taking each layout item and calling deleteLater on its widget. Deletion is deferred, so the old table stays a child of the window until control returns to the event loop. The new tables are built in the same call with the same object names, so for a while two children share a name and a name lookup can return the dead one. Deleting item->widget() directly removes the old child before the new one is created. It also needs no null check, because deleting a null pointer does nothing, and spacer items still go through the delete of the item itself. The message-box helper has the same problem in another form: removeButton does not delete the button, so it now deletes it explicitly.

Immediate deletion is only sound if no refill is ever triggered from a signal of one of the widgets being destroyed. That would be the one reason to keep deleteLater, and I still need to check the callers of fill_chart and fill_compare. A test should call each fill function twice without processing events. It should then assert that a name lookup finds exactly one table, and that this table holds the new run's data.